The level editor needs its own look in the skin, but the skin's list of item places ends with the settings' themes. Nothing describes the editor's screen: its strip below the board, the tool column, the piece count buttons or the row of action buttons. The editor should get places for all of these, each with a readable name, and the areas the game draws itself should be marked as such. Existing skins must keep working: every item already packed has to stay exactly where it is, so skins made before the editor still line up.

Today ItemPlaces returns a fixed array of kItemCount entries, and the last ones are the three "settings: theme …, chosen" places. BuildSkin takes the pictures from DrawItemPictures and packs them onto shelves in a skin 480 pixels wide, tallest first. A small lambda sorts each index into a group: 0 for the originals, then 1, 2, 3 and 4 as the index passes kOriginalItemCount, kFirstCodeItem, kFirstSettingsItem and kFirstThemeItem, so 4 for everything from the themes on. Each group starts on a shelf of its own, so adding a later group never moves an earlier item.

The header now sets kFirstEditorItem to 80 and kItemCount to 108, and leaves 69 to 79 kept for other screens. Because the array is a std::array of kItemCount, a brace list with too few entries still compiles. The missing places would just be zero-filled with null names, and the comment writer would probably break on them. So I fill 69 to 79 with eleven "kept for another screen" entries at zero size with the flag false. Then the twenty-eight editor entries follow, filling 80 to 107.

I lay out the editor's places from its screen geometry. The strip below the board comes first as one skinned area. The board at 211 by 211 is not skinned, since the game draws it. The five tools in a column at x 216 step down by 24, and each has a "chosen" twin at the same spot. The verdict line and the three tray counts are not skinned either, because the game writes them. The fewer/more buttons sit at 18 by 18 around each count, and a bottom row holds undo, redo, test play, save, share and back. I name every entry after what it shows, because the name becomes the comment above the item's line.

For packing I considered just letting the editor fall into group 4 with the themes. That would be simpler, but the editor's tall pictures would then sort in among the themes' and could push theme items to new places in the skin. That would break skins made before the editor. So the lambda gains a branch: below kFirstEditorItem stays 4, and anything from there on is 5. The comment above the packing gets "then the editor's" added. The reserved 69 to 79 fall into group 4 by index, but they probably have no pictures, so they add nothing to that group's shelves. I should still check that DrawItemPictures does not produce pictures for them.

Other pieces have to follow. DrawItemPictures has to call the new DrawEditorPictures so that pictures exist for the skinned editor items. The screen code that uses these places needs to read them by index from kFirstEditorItem. Both still need a look.

A test should pin down several things. Every index below 69 lands at the same skin place as before. All editor pictures land inside the 480-pixel width, without overlap. The reserved entries are not skinned. ItemPlaces has no entry with a null name, which catches a short initializer list. The chosen tool places should match their plain twins exactly.